In the record CLI test that checks a bad Station= or Operator= in the INI, the table of cases needs its own small struct, declared inside the test body only to name five string fields. Each use then reads as row.something, which makes a short check noisy. I want the table to read more directly while covering exactly the same two cases: a tab in Station= and a \x01 in Operator=. Each must still be reported, the good key must be kept, and the control character must stay out of the stored record.

Today the test declares a local struct BadKey with five const char* members: ini, line, bad, good and kept. It loops over a braced list of two BadKey values. For each, it writes tab.ini from a fixed "[Set]\nMin=223\nMax=235\n" prefix plus row.ini, and runs "read --simulate --config". It then expects exit code 0 and the "orvelctl: " + row.line + " stands in\n" line on stderr. Finally it looks at the newest record: the good key must hold the kept value, and the bad key must have no '\t' or '\x01'. The struct is used only by this loop, so it adds a type name and a row. prefix at every use without making anything clearer.

I plan to make each row a std::tuple and unpack it in the for header with a structured binding, so ini, line, bad, good and kept become plain names at the point of use. Moving the struct out of the test would still leave it as a one-off type. Class template argument deduction decays each string literal to const char*, so both tuples get the same type and the braced list still deduces one initializer_list element type. I still need to confirm that <tuple> is included, and that the new local names shadow nothing in the enclosing test.

Behaviour should stay the same. The strings, including "li\x01\n" and the "(\\t)" and "(\\x01)" text, should carry over unchanged. The assertions should still pin down the stderr wording, the exit code, the kept value of the good key, and that the bad key holds neither control character.